For a long run, the full view's line is reduced on one pool thread while the view's own thread, in completeRun() or any redraw that needs the line, just blocks until that thread is done. If the pool starts the job late, the whole reduction still waits for it. If no pool thread is free, the view's thread does all the work alone. The view's thread should share the reduction with the pool thread so the line is ready sooner. The result must be exactly the points and order decimateSlumpLine() gives today, and an out-of-memory failure should still fall back to reducing on the view's thread.

Right now startLineAside() wraps one decimateSlumpLine() call in a packaged_task. It gives the task to QThreadPool::tryStart, or runs it inline when the pool refuses, and keeps the future. takeLineAside() then blocks in get(), and dropLineAside() blocks in wait(). The whole line is one unit of work, so the view's thread is idle while it waits. The two threads never split the work, and a pool thread that picks the task up late delays everything by that much.

decimateSlumpLine() is already made of independent pieces. Past the keep-everything threshold, it walks pixel columns one at a time. For each column it gallops and then bisects to find where the column ends, and keeps the first, lowest, highest and last records. Any run of whole columns can be reduced on its own. Concatenating the runs in order gives the same output. I'll move that column loop into a helper, reduceColumns(), that takes a record range starting and ending on column boundaries. I'll also add keepsEveryPoint() for the threshold test, so the serial path and the shared path run the same code.

The shared reduction, SharedLineReduction, works out the range, scale, and head and tail records once in its constructor. It cuts the columns into up to 16 stretches, never more than there are columns, and into a single stretch when every point is kept. Each stretch starts at the first record whose column is at least k·columns/stretches, found by bisection. Threads take stretches from an atomic counter, so however late a thread joins, it shares whatever is left. A fixed half-and-half split would leave the view's thread waiting on a pool thread that hadn't started yet. reduce() can be called by any thread any number of times. It catches a failure in a stretch and sets a flag, and it bumps a finished counter and notifies on it. I'm using C++20 atomic wait for this rather than a mutex and condition variable.

finish() reduces whatever is left and waits until every stretch has finished. If any stretch failed, it returns false and leaves out untouched. Otherwise it joins the head, the parts and the tail into out. abandon() swaps the counter to the end so no new stretch gets taken, then waits only for stretches that were already taken. The value it swaps out can be above the stretch count, so it clamps it. Once abandon() returns, nothing reads the line. That is what dropLineAside() needs, since the line gets replaced after it. When the line is empty, columns is not positive or the x range is empty, there are no stretches and finish() gives only head and tail, which are both unset there. I should check that this matches what decimateSlumpLine()'s early exit produces.

The view keeps the reduction in a shared_ptr and the pool lambda captures a copy. A pool thread that arrives after finish() or abandon() still has a live object, and it just finds no stretch left to take. takeLineAside() moves the pointer out before calling finish(), and on false it clears lineAsideWanted_ as it does now. The failure then surfaces on the view's thread, where the next reduction runs from scratch. The packaged_task path, the <future> and <exception> includes, and the comments about the line being handed off all change to describe the sharing.

A test should compare finish() output with decimateSlumpLine() over several windows and column counts. That includes fewer columns than 16, the keep-all case, windows with and without head and tail records, and an empty line. It should run reduce() on several threads at once and still expect identical output. abandon() needs testing before any reduce, partway through and after finishing, and it must not hang. A stretch that fails should make finish() return false and leave out as it was.